Opening the help contents, and other URLs the app opens, currently goes straight to the desktop's default handler. We want help opened through one shared in-app route, so that help behaves the same whether it comes from the Help command or from the main program's URL service.

Right now ShowContents builds a file URL from ContentsPath(). If a UrlOpener is supplied, it calls it. If not, and basPlatform::IsNonInteractive() is true, it prints "help: <url>" to stderr and flushes. Otherwise it falls back to QDesktopServices::openUrl. The main program's services.openUrl also calls QDesktopServices directly. So two places each decide on their own how a URL gets opened.

I'll send both through basHelpPage::Open. ShowContents keeps the non-interactive stderr path, but only when no opener is given. In every other case it passes both the url and the opener to basHelpPage::Open, which probably honours a supplied opener itself. That means the "opener wins" rule now has to live in basHelpPage and should be checked there. Both files then drop their QDesktopServices include. Tests should cover three cases: with an opener, the opener gets the contents URL even when non-interactive; without an opener in non-interactive mode, the stderr line appears and nothing else happens; and otherwise basHelpPage::Open is reached.